The download manager can only change a job's state wholesale, which leaves the transfer without good ways to do several things. It cannot mark a job failed with a reason and a strike count. It cannot record progress bytes without a forced save. It cannot honour a pending pause or cancel request. It also has no place to hold the catalog's completion token until the downloaded file has been checked. The transfer needs all four to report its outcomes correctly.

Today the manager header offers set_job_state, which sets the state, refreshes the byte count from disk, does a forced save and announces. The upcoming transfer code, probably exercised by the loopback fake-catalog tests, needs finer operations. I'll build a failure operation on update_job with a forced save. It sets failed, adds a strike and stores the reason. It takes bytes_done from the partial file's length when that file exists, zeroes the speed and clears the ETA and its withheld flag. bytes_verified_on_disk depends only on the partial file, because a final file may be an older one. Progress bytes go through an unforced update so frequent ticks don't force saves. To stop a job, I read the job's control: a requested cancel wins over a requested pause, and the call reports whether it set a state for a known job.

The completion token belongs to the transfer, not to the saved job, so I'll keep it in DownloadShared as a guarded map. The map uses std::less<> so string_view ids look up without allocating. Keeping a token with none erases it, and taking one removes it, so a token can't be used twice. Tests should cover cancel taking priority over pause, a failure leaving the strike count and reason right, and a taken token being gone afterwards.